The upgrade steps and the connection layer each work out which database engine they are talking to and which SQL dialect to use, and they do it in separate ways. The steps should use the single engine and dialect description that the connection owns, so the two cannot drift apart.

Right now the step context computes its own upgrade-engine value from DBInfo, mapping dbtMySQL to MariaDB, SQLite files and dbtSQLite to SQLite and everything else to SQLServer. It also fills its own data types. The connection now exposes the engine, the data types and the fragments itself, so the step context should take those from the connection instead of guessing. In this file, CountAttachments therefore compares against TDbEngine::MySql rather than TUpgradeEngine::MariaDB. The lower-case table name is still needed on MariaDB, which matches the comment there.

GiveDocumentKeys calls StrNullTest with the type code and the SQLite flag taken apart by hand. Now that the helpers take the whole TDBInfo, I pass d directly. That keeps SQLite-format files handled the same way the connection handles them.

I should look for other TUpgradeEngine uses in this file. A test should check that both statements produce the same SQL as before on each engine.